Round-trip times reported for ICMP checks are taken when the engine gets around to reading the answer. When the engine is busy, the reported times grow even though the network has not slowed. They should reflect when the answer actually arrived at the host.

Today the reply handler sets MsRoundTripTime to TickCount() minus StartTick, so any delay between the kernel queuing the packet and our code reading it is counted as network time. The kernel can stamp each received packet with its arrival time. The clock it uses is CLOCK_REALTIME, not our monotonic tick. So TIcmpAnswer needs a field for that stamp, with 0 meaning no stamp arrived. The header also needs a helper that reads the same clock at send time, so the send and receive stamps can be subtracted.

I could switch everything to the wall clock, but it can jump when it is set. So I keep the tick measurement as both a fallback and a bound. I use the kernel stamp only when both stamps are nonzero, the difference is not negative, and the difference is no larger than the tick-based wait plus one millisecond. Otherwise I fall back to ticks. The sockets still have to be asked for timestamps, and I need to check that the listener fills ReceivedNs from the ancillary data.

Tests should check three things. A delayed read still reports the stamped time. A zero stamp falls back to the tick-based time. A stamp outside the wait window is ignored.